The sales reports fail outright when stored amounts are absurdly large. A damaged backup or data synced from another device can hold line totals, payment amounts or quantities near the 64-bit limits. When they do, summing them in SQL raises an integer overflow error, a margin subtraction silently becomes floating point, and a quantity-to-milli conversion can overflow. The report screen should still open and show figures, pinned to the largest or smallest representable value where the true sum does not fit. Normal data must give exactly the same results as today.

Today the report sources lean on SQLite's SUM in three places. readSaleFigures sums the line totals of a discounted sale and the live payments of each sale. readPaymentsByMethod sums payments per method. readLineMargins sums line_total minus korvi_line_total(...). SQLite's SUM stops with an error when its integer accumulator overflows. Its minus operator switches to a REAL when the integer result would not fit. So with extreme stored values one query throws and the whole report is lost, or a margin comes back as an imprecise double. In readItems, qty times 1000 is plain qint64 multiplication, which can overflow for a huge legacy qty.

I considered several fixes. TOTAL() never errors, but it always accumulates in floating point, so ordinary cent amounts above 2^53 would lose precision. Pulling every row into C++ and summing there would defeat the point of the indexed per-sale subqueries, whose cost follows the period rather than the table size. A small custom aggregate keeps the SQL shape. It accumulates in the 128-bit Wide type from core/numeric/wide_math.h and clamps to int64 once at the end through clampToInt64. The one-argument form replaces SUM(x). The two-argument form computes SUM(a - b) with the subtraction done in wide arithmetic, so the margin query never goes through SQLite's minus operator.

The aggregate has to mimic SUM where that matters. A row counts only if none of its arguments is NULL. If no row counted, the final step returns NULL, so the existing COALESCE(..., 0) wrappers keep working unchanged. SQLite only guarantees 8-byte alignment for sqlite3_aggregate_context buffers, and a 128-bit integer may want 16. So the state stores the total as raw bytes and I memcpy it into and out of a local Wide instead of casting the pointer. If the aggregate context cannot be allocated, the step reports nomem. A 128-bit running total of int64 values cannot itself overflow for any realistic number of rows.

Registration goes through the per-connection registry, so ensureLineTotalFunction becomes ensureReportFunctions and registers korvi_line_total plus korvi_sum at arities 1 and 2. Registering over an existing function expires the connection's prepared statements, which is why this happens once per connection. Only the first registration carries forgetConnection as its destructor. Attaching it to the others too would call it several times when the connection closes. A failure in any registration stops the rest and throws with a message covering all of them. readSaleFigures and readPaymentsByMethod now need the ensure call as well, not only readLineMargins. In readItems, the conversion of qty uses saturatedMul.

The SQL fix alone is not enough. The C++ code that combines these figures, such as revenue, discounts taken, receivable, gross profit and per-method slices, also adds and subtracts freely. It should move to saturated adds or wide accumulators clamped at the end, so a clamped SQL sum does not overflow one step later.

Tests should pin these cases down:
- Two payments of one sale whose amounts sum past INT64_MAX give a clamped maximum instead of an error, and the same holds for the per-method grouping.
- A margin computed from an extreme negative line total clamps to the minimum rather than turning into a double.
- A period with no rows still yields 0 through COALESCE.
- Rows with a NULL argument are skipped.
- A legacy qty large enough to overflow when multiplied by 1000 saturates.
- Ordinary data gives exactly the same figures as before.
- Reopening a connection at a reused address registers the functions again.